Opening the section profitability window is slow because it asks the server for each chart and each table separately, and every question is a bound statement. Each bound statement costs several round trips, so the delay grows with every chart, kind and table. I want the window to get the same data (history, turnout, volatility definitions, nominal roll, the three result tables and the analysis scores) in far fewer requests, ideally one for the charts and one for the tables of a year. It should also need only one of the shared queries. What the window shows must not change.

Today `ConsultaSeccion` holds two shared queries, `q_` and `q2_`, which are the designed `Qrentabilidad` and `Qrentabilidad2`. It builds its data from six statement builders, and each has "?" placeholders for the section, the year, the municipality or the district. For the charts it runs the turnout, the history and the definition lookup, and the lookup needs the municipality first. For the tables it runs the nominal roll, the `analisis` row and one `sqlTabla` per election kind. Each is a separate bound statement, and a bound statement costs three round trips against one for a plain statement. That multiplication is where the time goes.

My plan is to fold them into two statements that take their values inline. `sqlGraficas(e, seccion, distrito)` unions the section's rows of every year with a `parte` 0 tag. Those rows carry ano, vrn, partido, municipio, porcentaje and the computed `Part`/`Abs`. The `parte` 1 rows hold the definition's party and year lists. The municipality comes from a subquery on the section's first row, ordered by partido and ano with limit 1. For deputies the trimmed district is used instead. `sqlTablas(seccion, ano)` unions the roll as part 0, the three kinds' parties as 1–3 and the `analisis` row as 4. The values are quoted with `textoSql`. That is acceptable because the section and district come from the program's own grids, and the age detail window probably already works this way. I could keep the separate statements and only share one query, but that keeps all the round trips. Binding the combined statements would still cost the three-trip overhead on each, so I inline instead.

The private readers change shape. `analisis(int fila)` and `tabla(e, desde, hasta, a)` become const and read slices of the loaded result instead of issuing queries. The constructor takes one `TQuery` and becomes explicit. Turnout, which used its own `partido=1` statement, now probably has to be picked from party 1's rows in part 0. The definition lookup no longer needs a separate first trip to learn the municipality.

Several cases need care. A district of "0" must still match no definition. The governor part should appear only in a governor's year. A section may have no `analisis` row, or no results at all, and every chart and table must then stay empty. The NULL-padded union columns must not leak into the readers. The `.cpp`, the window that constructs `ConsultaSeccion` and the existing fixture all need the one-query form. `Qrentabilidad2` itself probably stays in the data module for now, and whether anything else still needs it remains to be checked.

A test against the demo state should compare, part by part and read as text the way the window reads it, the new statements with the old per-chart and per-table bound ones. It should use `Qrentabilidad2` for the old ones. The sections should cover the first, middle and last sections of `analisis`, a section missing from `analisis`, and an unknown section. It should run every election kind, years with and without a governor's election, and cases with and without a district.